The constraint solver is moving to packed, vectorised body and row data: each body's world inverse inertia is now stored column by column and multiplied in lanes. The existing tests exercise rows through a body's centre, so a row attached off-centre could turn a body by the wrong inverse-inertia entries and nothing would notice. I want a test showing that an off-centre row turns the body by exactly I⁻¹·(r × n) times its multiplier, along every axis, for both velocity and positional rows, and that the row still gets the speed or push it asked for.

Today the solver builds M⁻¹·Jᵀ for each side of a row in SetMassJacobian. It scales the linear half by inverseMass and multiplies the angular half by worldInverseInertia as a Tuple3f product. The new layout replaces that with MassJacobian, which sums inverseInertiaColumns[k] times jacobian.angular[k]. That is only right if the columns are packed as real columns of the matrix, and it is easy to pack rows by mistake. The existing tests mostly push bodies through their centre, where the angular Jacobian is zero, so they cannot catch such a mistake.

The test needs a body whose turn actually depends on every entry of the inverse inertia. A real inertia tensor is symmetric, and with a symmetric one a transposed product gives the same answer, so the bug would hide. I am therefore deliberately writing a non-symmetric inverse inertia into worldInverseInertia through At(row, column). The anchor offset has components on all three axes, and the normal n steps through x, y and z in turn. A swapped axis would then show up on at least one normal, and so would a transposed product. A truly symmetric tensor would be more realistic, but it could not tell the two orders apart.

Each case is a unit-mass ball held against a static anchor (Moving(0, 0)), so the anchor's mass Jacobian should come out zero and only the ball responds. For the velocity row, the ball moves into the row at kSpeed over kStep with no bias, so the row should bring the speed along n at the anchor point to zero. For the positional row, the ball is at rest and the bias is kSpeed, so the push along n should equal kSpeed. I read the velocity row's effect from solverAccel times kStep and the positional row's from pushVelocity and pushSpin. The multiplier is taken as the linear push's component along n, which is right for unit mass.

The test should pin three things. First, the linear change lies purely along n. Second, the turn equals inverseInertia · (anchorOffset × n) times the multiplier, which checks the angular mass Jacobian component by component. Third, the speed along the row, the linear part plus the turn dotted with r × n, meets its target, which checks that the inverse diagonal is consistent with the effective mass. I also require the multiplier's magnitude to exceed 0.1, so the test cannot pass trivially with a row that never acted.

I am probably relying on BuildLinearConstraintRow to put the offset on the second body, so that the ball's angular Jacobian is r × n; this still needs a check against the signature. The new solver code keeps the fourth lane at zero and packs columns in Pack, and both of those need a look alongside this test. The tolerance is 1e-5, which should allow for the reordered lane sums in Relax.